During the radius fit, every fit point that is re-detected at full precision gets its own small Sobel patch. Each of those patches allocates fresh gradient and magnitude buffers, even though every patch has the same size and type. On images with many edge points this means a stream of tiny allocations in a hot loop. The fit should produce exactly the same points and results as it does now, but without allocating memory for each point it re-detects.

Right now `redetect` declares local `cv::Mat gx, gy, mag` and hands them to `sobelPatch`. That gives a new allocation of three patch-sized matrices for every point that `fitRadiusPeak` sends down the non-reduced path and that is far enough from the image border to get a patch. The patch half size is the fixed `kPatchHalf`, so every call wants the same shapes: CV_16SC1 gradients and a CV_32FC1 magnitude. That makes the allocations pure overhead. I'll put the three buffers in a small struct that `fitRadiusPeak` creates once, next to `points`, and pass it by reference into `redetect`, which binds local references to its members. That way the body of `redetect` and its neighbour test do not change. I prefer this to a static or thread_local cache, because that would leak state across calls and across threads. The lifetime of one fit is the natural scope.

This is only correct if `sobelPatch` really writes into existing outputs of matching size and type, and if it rewrites the border row and column to zero every time. Otherwise a patch near the image edge could inherit derivatives from the previous interior patch. Its contract has to say this, and its implementation needs checking for that. Points that hit the early border return never touch the buffers, so they are unaffected.

A test should call `sobelPatch` twice into the same outputs: an interior patch first, then one touching the image border. It should assert that the data pointer is unchanged, that border entries are 0, and that interior entries match a full-image Sobel.